When a conversion writes a GIF and the user does not set loop_output, the file loops forever. That is the GIF muxer's own default, but the task's default of -1 is meant to mean "play once". The output should carry no looping extension unless loop_output asks for one, with 0 meaning loop forever and a positive count meaning that many loops. The result should then match the option the user set, or left unset.

The task's loop_output option defaults to -1, which it treats as "play once". The GIF muxer has its own loop option, and that defaults to looping forever. So the fix probably needs to pass loop_output through to the muxer even when it sits at its default of -1. It should not stop at forwarding the value only when the user sets it. That forwarding code still needs a look to find where the default is being skipped. A GIF that loops is easy to spot from outside: it holds a "NETSCAPE2.0" application extension, and a play-once file has none. So I can check the written bytes without needing a GIF parser.

The test belongs with the run-limits tests. It converts a short slice of the MP4 fixture to GIF, using an, t 0.3 and s 32x24 to keep it tiny. It runs three cases. With the option unset, the file must have no NETSCAPE2.0 block. With loop_output 0 (forever) and with loop_output 3, the block must be there. Each case writes its own file and traces its name with SCOPED_TRACE. The test first asserts the file is not empty, so a failed conversion cannot pass the check by accident. Reading the whole file into a string through istreambuf_iterator needs the <iterator> include.